Tasks monitored by the headless scheduler, or by the desktop window, cannot be scraped by Prometheus today. Their latest results should be readable over HTTP. Headless runs need to be able to pick or turn off the listen address from the command line (--metrics-listen, --metrics-allow-remote). Failing to serve should stop the service early and visibly.

The headless options struct today carries the report format and m_bRunNow and nothing else for the schedule. RunHeadless documents exit code 2 only for an unreadable task file. To let the command line override the settings' m_MetricsListen, I give the struct a QString where null means "use the setting" and empty means "serve nothing." A bool would lose that distinction, and so would a default empty string. The allow-remote flag is a plain bool that is ORed with the setting, so it can only widen what the setting allows, never narrow it.

Because a bad address now makes the schedule return 2 before the hub starts, the header comment on RunHeadless has to say so. Otherwise a service manager reading the exit code is misled.

main() still has to copy both option values into the struct. It must keep isNull intact when the option is absent, which probably means assigning only when the option is set.

Tests should pin down:
- null versus empty handling,
- the loopback-only refusal without either allow flag,
- exit code 2 on failure,
- rejection of --metrics-listen together with --once.